The units conversion code passes a bare boolean, toMetric or metric, to say which way to convert. At call sites that flag is easy to misread or invert. Direction should be stated with the existing Units type, so that calls like plan, order and ConvertUnits read unambiguously in every place they are used.

Right now UnitsTables::plan and order take a bool toMetric. Each one picks toMetric_ or toImperial_ with an inline ternary, and plan passes the same bool on to ConvertUnits. The impedance code does the same thing through s.metric and page.metric(), and PositiveLength also takes a bool. A literal true or false at a call site says nothing on its own, and the test table is full of them. Since a Units enum with Metric and Imperial is already around, I'll switch these signatures to take Units and compare against Units::Metric.

Inside UnitsTables the choice between the two field lists appears in both plan and order. I'll move it into a small private helper, fieldsTowards(to), so the mapping is written only once. For text captions, the metric/imperial choice can stay inline. Every caller has to move along with this change: ImpedanceSolve gets a units member, the page context needs units(), and the tests use Units values. The conversion test should confirm that each kind converts correctly in both directions and that the rounding digits stay the same.